The command line can already say "host" or "join" and where the other player is, but main ignores that. A match still runs with both players at the same desk. I want hosting or joining to start a real match against another machine, both in a window and headless. A port that cannot be bound should end the program before any window opens. Closing the window should tell the peer right away. Each machine's console output and recording should be exactly what a replay of the match produces, so the two sides can be compared and replayed.

Today main parses Options, loads a replay if one is given, and opens the recording file. After that it always builds a single MySim, an Engine and a MenuManager, and runs the toolkit loop. Options now carries a Role (Alone, Host, Join), an Endpoint, an inputDelay and ownPlayer(). The transport can host, and can join with the joiner's own player. OnlineSession holds the rollback machinery, one frame at a time. Nothing in main connects these pieces, so a Host or Join role silently falls through to a local match. The fix is to branch right after the recording is opened. By then both the replay and the recording have been dealt with, and the local path can stay untouched.

First I need a connection step that runs before anything visual. For a host I call NetTransport::host with the port, the own player, the input delay and the match length. The length is options.ticks when it is set, otherwise kMaxMatchTicks. For a joiner I call NetTransport::join with the endpoint, buildIdentity() and ownPlayer(). Both return a variant. If it holds a string, I print it prefixed with "skirmora: " and exit with kUsageStatus, matching how the other "OrExit" helpers end the program. The message that names where we are waiting or joining depends on the role. A host shows transport.port(), because the port it actually bound is the one to report. A joiner shows host:port.

The session needs two sims. The confirmed one writes to std::cout. The shown one writes to a stream with a null buffer, so it runs ahead on guesses and rolls back without printing anything. I build them in the same order a replay builds its objects, confirmed first, then the shown one and the Engine with arenaImages(). That way the start-up lines on the console match a replay's. Everything is allocated with new and never freed, because the process ends inside the match, just like the local path. The own player's source comes from player1 or player2, depending on ownPlayer(). The local input pointer is null when headless.

For the window, I would rather not write a second loop. I set engine->tickOverride so each timer tick calls gOnline->frame(). Headless runs have no timer, so I pace frames myself with engine->updatePeriodMs and sleep_until. Each next deadline is the later of next + period and now − period. A slow frame then shifts the beat instead of causing a burst of catch-up frames. I flush std::cout every frame so the confirmed match's console output stays live.

Closing the window goes through exit, so I keep the session in a global and register an atexit handler that calls leave(). The peer then hears at once instead of timing out. finishOnline prints the confirmed match's closing line through endMatch("match ended", …) with confirmedTicks(), and only on a normal end. Escape, refusal and a broken link skip that line, since the session has already logged why it ended.

Some changes elsewhere come with this. Join now takes the own player, so the transport can refuse a host that plays the same side. The leaving timeout grows so a last checksum survives loss. Early inputs that arrive during the handshake are ignored rather than counted as dropped. Tests should pin down these things. A bad port exits with the usage status before any window. A headless host and joiner on loopback produce byte-identical recordings and console output equal to replaying that recording. Closing one side ends the other with kBrokenStatus. Two sides claiming the same player are refused with kRefusedStatus.